The host-names test has its own private helper that pulls one field out of the tab-separated facts of a given kind. Other front-end tests need the same thing. The helper should live in the shared test support, next to JsonFacts, so that no test has to write its own copy.

Today a file-local Field() sits in the host-names test. It splits each fact on tabs, keeps those whose first field equals the kind, and when there are enough fields it collects the requested one into a std::set. JsonFacts already lives in the shared front-end test support and documents the fact format, with index 0 as the kind. The field extractor belongs beside it. I'm moving the body unchanged into the support source under the clearer name FactsOfKind. I'm declaring it in the header with a comment, and adding an include of <set> there since the declaration returns one.

The behaviour stays exactly the same. A fact with no tab still yields a single field, so fields[0] is always valid. Facts too short for the requested index are skipped rather than failing. The host-names test then calls FactsOfKind at each former Field call site. Its existing assertions on files_tested, not_tested_count and the infected paths and outcomes are enough to confirm the move changed nothing.